Choosing an output format and opening its sink are done separately at every call site: the program's main, the sweep test helper and this sweep helper. Each site picks a sink, then opens the matching concrete sink through its own branch. The two choices can drift apart. I want one sink chosen per format, then opened and used through that same pointer.

Right now the sweep helper starts with `sink` pointing at the text sink. An if/else chain then reassigns it to npy or csv and separately calls `open(fd)` on the concrete object. The main program does the same with a switch, and the test does it with a second ternary that repeats the format comparison. The cause is that `spectrum_sink` has no `open`, so the code cannot open the sink through the pointer it passes to `run_sweep`. Nothing stops a site from opening one sink and sweeping into another. I could keep the branches and merge them, but that keeps opening tied to the concrete type.

Instead I want `open` on a shared base, `file_sink`, that the text, csv and npy sinks all derive from. Each site can then pick the pointer once, with a const ternary, and call `sink->open(fd)` on it. csv remains the fallback in this helper, as the else branch is today. The `static_cast` is still needed so the ternary arms share a type. main and the test must change the same way, and main must keep mapping a failed open to out_of_memory. Tests should confirm that each format still produces its own bytes, and that a failed write still reports `write_failed`.